Several knowledge-base repository functions each hand-roll the same transaction dance: begin on the connection's database, run the statements, commit, and on any exception roll back and rethrow, turning Qt's error text into ErroBaseConhecimento. GetIdTesteIntegracao, which reserves a generator id and inserts the integration-test row, is one of them, as is the table-notes writer. One scoped-transaction helper already exists privately inside another file. The copies are verbose and easy to get subtly wrong. All of them should behave the same way through a single shared mechanism, with no change in what they do.

Today GetIdTesteIntegracao first looks up the test by name. If no row comes back, it takes kb.database(), opens a transaction and throws ErroBaseConhecimento with lastError() if that fails. Inside a try block it runs GEN_ID on GEN_VESK_TESTE_INTEGRACAO_ID, throws if no value comes back, inserts into VESK_TESTE_INTEGRACAO, and commits, throwing again on commit failure. A catch-all rolls back and rethrows. GravarAnotacoesTabela has the same shape. A RAII class, TransacaoBase, already does exactly this inside an anonymous namespace in another file: the constructor begins and throws on failure, commit() throws on failure and marks the object inactive, and the destructor rolls back if the object is still active.

I move TransacaoBase out of that anonymous namespace into a shared place. It probably belongs in project_repository_query.h, since both repository files already include it. Then each caller becomes a local transaction, the statements, and transacao.commit(). I prefer this to keeping try/catch around a helper, because the destructor covers every early throw, including the missing-generator case. The QSqlError include becomes unneeded here, and in the notes file so do the connection and kb_error includes, provided the shared header brings them in. The original file's QSqlError include goes as well.

One subtle point is ordering. If commit() itself throws, ativa_ stays true and the destructor calls rollback, which matches the old catch-all. The gerador query is still finished before the insert, as before. Tests should check four things: a new name gets a fresh id and exactly one row; an existing name returns its id without inserting; a failing insert leaves no row and no open transaction; and a later transaction on the same connection still begins cleanly.